When the program sets up an HTTP request, it passes a number of settings to libcurl and ignores whether libcurl accepted them. Among these are the bundled root certificates, the allowed protocols, redirect following and the redirect limit. An older or stripped-down libcurl that doesn't know one of these options still carries out the request, just with a weaker setting than intended. Such a request should instead fail before anything goes out, with a clear message that names the setting libcurl refused.

In HttpClient::stream, each api.easy_setopt call for the URL, NOSIGNAL, HTTP/1.1, PROTOCOLS_STR, REDIR_PROTOCOLS_STR, FOLLOWLOCATION, MAXREDIRS, CAINFO, CAPATH and CAINFO_BLOB drops the returned CURLcode. A libcurl that answers CURLE_UNKNOWN_OPTION therefore falls back to its defaults: the system's roots, any protocol, and no redirect limit. I'll collect each result next to its option name, and on the first one that isn't CURLE_OK I'll free the header list and give the handle back to the pool before returning, so nothing leaks. Then I'll return an Error built from the name plus api.easy_strerror(rc), with the context "libcurl refused a setting this program relies on" and words.send on top. The header, error-buffer and callback setopts that come after these don't change anything the request relies on for its limits, so I'll leave them unchecked. Because every setopt runs before any check, all of them are attempted, but the function returns before the request is made.

I can't make the real libcurl refuse an option, so the test relies on a shim library loaded through LD_LIBRARY_PATH from CURL_SHIM_DIR. It reads CURL_SHIM_UNKNOWN_OPTION and rejects that one option. The build will need to produce this shim and define the directory. I'll probably have to check what the shim returns for the rejected option.

The test first checks that whoami succeeds through the shim when nothing is rejected. Then, for CAINFO_BLOB, both PROTOCOLS_STR options, FOLLOWLOCATION and MAXREDIRS, it checks three things: exit status 1, the shared message, and "NAME: " in stderr. It also checks that the fake service's request count doesn't move across the whole loop. Including curl.h for the enum values needs CURL_DISABLE_TYPECHECK.